Screenshot-writing UI tests each create a relative "screenshots" folder (one uses "saver-shots") in whatever the current working directory happens to be. This scatters PNGs around the build tree and depends on where the tests are run from. All test screenshots should go to one shared, predictable test output location.

Right now the owner-drawn list view test calls std::filesystem::create_directories("screenshots") and then hands WriteScreenshot a literal relative path, "screenshots/listview_ownerdraw.png". The same pattern is copied into the Shot helpers of the menu, skin, control, organize, setup and dialog tests, the chat wait window test, and the saver movie test, which uses "saver-shots" instead. So where the files land depends on the working directory of each test run, and each test decides its own folder name and extension. I want one helper, zv::testing::ScreenshotPath(name), in platform/core/tests/TestOutput.h. It takes a bare name, adds the folder and the ".png", and makes sure the folder exists.

Making each test's cwd consistent would not fix the copied folder and extension logic. A single helper does. In this file I include the header, drop the create_directories call, and pass "listview_ownerdraw" alone. The helper has to create the directory itself, because callers no longer do. The saver movie shot becomes "saver_movie_zv5", and the comment that mentions saver-shots has to change to match. The pixel assertions in these tests stay the same. What a test should pin down is that WriteScreenshot still succeeds with the new path.